The form preview currently sends only the description of a laid-out form, and its picture is always empty. Users should see the form's actual SVG picture, with any layout warnings outlined on it, so that layout problems can be spotted visually in the preview.

Right now pictureOf takes the form, the source buffer and the layout warnings, ignores all three, and returns an empty string. The comment above it explains why: the preview was meant to carry the picture drawn by codegen's drawForm once that function existed, and until then it sends only the description. Now that drawForm(form, source, warnings) is in place, the stub is the only thing keeping the preview blank. I'll keep pictureOf as a thin wrapper rather than calling drawForm directly at each call site. That way the preview code has a single point where the picture is produced, and its signature stays as it is.

What else has to change: the parameters need to be named again, this file needs the header that declares drawForm, and the build has to link against codegen. The comment should now describe what the function does, not the pending plan. A test should check that a preview of a non-trivial form has a non-empty picture. It should also check that a form with a layout warning gets an outline for it in the SVG.